Every detail form that runs a contact check repeats the same hand-written glue that turns a contactchecks failure into a records::Failure and picks the control to focus. The car owner company detail form has its own copy. These copies drift apart and are noisy. They should collapse into one shared mapping that is declared the same way everywhere and behaves as before.

In TFrmCarOwnerCompanyDetail::btnSaveClick the check lambda calls checkCompany on the name and post code. When that fails, it builds a records::Failure with the failure's text. It focuses edtPostCode when the focus field is PostCode and edtName otherwise, using a ternary with two static_casts to QWidget*. The staff, director and car owner detail forms hold the same logic as switches or helper methods. I am adding records::contactFailure to the records header. It takes the contact check result, a list of field-to-control pairs and a fallback control, and I am moving each of those forms onto it.

For this form the pair list holds only PostCode→edtPostCode, with edtName as the fallback. Every other focus therefore lands on edtName, as it does today, and a passing check still yields no failure. A test should pin that a PostCode failure focuses the post code edit, that any other failure focuses the name edit, and that the message text is passed through unchanged.